The cubic spline second-derivative system is written out twice: once in CubicSplineCoeffs and again, separately, in the spline object setup in splinit_. The copies already differ in small ways. They handle end conditions differently, guard the cyclic corner terms differently, and treat the last cyclic value differently. Any fix to one can silently miss the other. I want a single place that builds and solves this tridiagonal system, used by both callers, so the same points and end conditions give the same second derivatives. Each caller's existing results and error handling should stay as they are.

Today CubicSplineCoeffs validates its points and takes a shortcut for two points when the ends are cyclic or both constant-second-derivative. It then allocates a, b, c, r and a separate sol vector, catching bad_alloc to report MemoryError. It fills the interior rows and, for a cyclic end, sets the corner couplings and calls modthomas, forcing sol[n-1] = sol[0]. Otherwise it sets the end rows for natural, given slope, or M_0 = M_1 and calls thomas_, then copies sol into M. splinit_ repeats the interior rows and the cyclic corners, and writes straight into s.M. It only distinguishes leftEnd == 1 (natural) from everything else, which it treats as a given slope, and it does not copy M[0] into M[n-1] after the cyclic solve.

I plan to pull the matrix assembly and solve into one C++ function outside the extern "C" block and declare it in the header. It will take n, x, y, the two end codes, the two slopes as plain doubles, and the output array, and it will write directly into M. Passing slopes by value rather than as a pointer lets splinit_ hand over its separately read left and right slopes, with 0.0 when a slope was not read. CubicSplineCoeffs will pass slopes[0] or slopes[1] only when that end is ND_END_GIVEN, so it still never reads a slope it was not given. The function will allocate with ordinary vector constructors and let bad_alloc escape. Each caller keeps its own try/catch and its own MemoryError name. That is better than having the helper report the error, because it would not know which entry point to name.

The cyclic corner terms are where the two copies diverge. CubicSplineCoeffs guards against n < 3 with the k and ternary tricks; splinit_ indexes n-3 and x[2] directly. Inside CubicSplineCoeffs the n == 2 cyclic case already returns early, so the shared function can assume at least 3 points for a cyclic spline and use the plain indices. I'll state that precondition in the header, along with the fact that hi is not read in the cyclic case. The M[n-1] = M[0] step differs between callers, so it stays outside the helper. CubicSplineCoeffs applies it after the call. splinit_ keeps M[n-1] as modthomas leaves it, and the header says so.

The two-point shortcut stays in CubicSplineCoeffs, ahead of the solve, because it is specific to that entry point's accepted inputs. I still need to check that splinit_ rejects cyclic splines with fewer than 3 points before reaching the solve. Otherwise the unguarded corner indices would read out of range, just as they already do in its current inline code.

splinit_ will pass *leftEnd and *rightEnd straight through. The shared switch keys on ND_END_NATURAL, ND_END_GIVEN and ND_END_CYCLIC, while splinit_ uses literals 1 and 3 and treats anything else as a given slope. I need to confirm that its codes equal those constants and that it never passes the constant-second-derivative code, which would now take the M_0 = M_1 branch. The tridiagonal helper header include in splinit_'s file can give way to the spline coefficients header, assuming that file no longer calls modthomas itself. s.M must already be sized to n before the call, which the earlier resize block probably handles; that is worth a look too.

A test should compare CubicSplineCoeffs against a spline object's second derivatives on the same data, for natural, given-slope and cyclic ends. For cyclic, it should allow for the last value: CubicSplineCoeffs must return M[n-1] == M[0]. It should also cover a three-point cyclic spline, where the corner indices reach the first and last points, and the two-point shortcuts that still return zeros.